When the screen window is destroyed and replaced, as happens on a full-screen switch or with a file requester in full screen, joysticks stay tied to the old window. Reads then return stale or garbage state. Joysticks should follow the new window and read their real state. A joystick that cannot be read should report itself centred rather than keep old values.

The fake joystick in the tests behaves nothing like DirectInput. Its Acquire only counts calls, and SetCooperativeLevel records the flags but drops the window. GetDeviceState and Poll succeed whether or not the device is acquired. Because of that, no test can catch a joystick still bound to a destroyed window. I will give FakeJoystick an opt-in bindsToWindow mode that models the real rules. Acquire fails with E_HANDLE if the window is gone. SetCooperativeLevel refuses with DIERR_ACQUIRED while the device is readable. GetDeviceState and Poll return DIERR_NOTACQUIRED unless the device is acquired and its window still exists. Unacquire clears the acquired flag.

I am keeping the mode opt-in so the existing joystick tests keep their behaviour. On the back end, SetWindow has to unacquire each joystick, set the level on the new window, and reacquire. ReadJoystick has to reset the state to JoystickState{} and return 0 when GetDeviceState fails. The tests should pin down three things. After SetWindow, the joystick holds the replacement window at the exclusive foreground level. Repeated reads give the new values. With no replacement window, the read returns 0, x and the button are 0, the hat is -1, and Acquire was retried.